The battle drawing code still tests fighter control and battle mode against bare numbers such as `nControl == 1` and `g_nBattleMode != 3`. A reader has to remember what each number stands for, so it is easy to misread. These checks should read by name. Behaviour must stay exactly the same.

Two checks here depend on magic numbers. In DrawMatchResult, the message chosen when player 1 has not reached g_Option.nWinCount depends on whether g_Chara[1].nControl is 1, meaning player 2 steers. In DrawFightPhase, gauge stocks are drawn unless g_nBattleMode is 3, which is the simple battle. The character header is gaining named control values (CONTROL_P1/P2/COM = 0/1/2). The select and title code is switching to those names and to BATTLE_NORMAL, BATTLE_TRICK and BATTLE_SHOOTING. This file should use the same names so the meaning is stated where it is used.

I will compare against CONTROL_P2 and BATTLE_SIMPLE. I will not invent local helpers, because one shared set of names keeps every site in agreement. The values must stay equal to 1 and 3. nControl also indexes the defence setting, and the option row order for battle modes must not move either. So BATTLE_SIMPLE needs checking to be 3 in the enum. A test should pin that the VS-COM loss message and the missing stocks in simple mode both stay the same.